The program has no way to back up its data. An operator cannot make a copy of the card folder and goods catalogue on demand. Nothing protects the data if it is lost between deliberate copies. We want a "Резервная копия…" item in the File menu that writes a checked archive to a place the user chooses. We also want an automatic archive once a day, made quietly without holding up work at start-up.

Today the main window has no backup path at all: the File menu offers no backup item, and the window's destructor is defaulted. I am adding a manual action, FileBackup_Click, behind a new menu item. It asks for a save path through the Dialogs layer, so tests can stub it, and reports the result with a non-modal notify. I am also adding startDailyBackup, which main calls after finishStartUp. The daily archive can take time, so it runs on a QThread held in m_dailyBackup. The sources it copies come from backupSources(), which gathers the data folder and goods file from m_bazaPath and m_goodsPath, rather than from state the thread would read on its own.

The awkward case is shutdown while the thread is still writing. So the window keeps a shared atomic stop flag, which the worker can still safely read after the window is gone. stopDailyBackup sets that flag and waits for the thread; it runs from both closeEvent and the destructor, and an unfinished copy is simply made again at the next start. The test should check three things: the menu action writes a non-empty archive and reports it verified; the daily archive appears under "Резервные копии" beside the data folder with today's date; and the daily run shows no messages.